INI files saved by Windows editors often start with a UTF-8 byte-order mark. Today that mark is read as part of the first line, so the first section's name never matches and its keys cannot be read. Such files should read exactly as Windows reads them, and the mark should still be in the file after we write a key. Reads are also on a hot path, where settings are looked up over and over, so each lookup should do little more than one table search.

At present `IniDocument::Parse` treats every byte as line content. A leading EF BB BF therefore ends up inside the first section header, and `FindSection` and the `keyLines_` index never match it. Lookups are costly too. `IniFile` turns the `QString` section and key into UTF-8 and rebuilds the native path on every call. `Value` then trims both names, lower-cases them into a fresh `QByteArray` to probe `keyLines_`, and runs `ParseValue` on the stored line text again each time.

For the mark, I will strip it in `Parse` and keep it in a member, so the lines never see it and writing can put it back first. The end-of-line style and the trailing-newline check then work on the bytes after the mark. For speed, I will index into an `unordered_map` keyed by `std::string`. Each entry stores the line number and the value, parsed once in `Reindex`, so a read only copies a shared `QByteArray`. `Value` and `HasKeys` will take `QStringView`, and `IndexKey` will trim and ASCII-lower-case straight from UTF-16 into a thread-local buffer. I prefer this over keeping `QHash<QByteArray>`, because that would still allocate a key per lookup. The returned reference is only used at once, or copied, as in `HasKeys`' prefix. Non-ASCII characters in names fold to '?', which probably needs a look in case two names collide.

`IniFile` should cache the native path in a member and pass the `QString` names through. `Set` must still call `Reindex`, so cached values stay current. Tests should cover:
- a file with a BOM that reads its first section;
- a write that keeps the BOM byte for byte;
- lookups that ignore case and surrounding blanks;
- the first section and first key of a name winning;
- `HasKeys` for empty and missing sections.